Opening a file whose header claims an enormous image, such as a PNG that declares tens of gigabytes of pixels, makes the decoder try to allocate all of it. The load should instead fail quickly with a "too large for this computer" error, and the decoder process should stay small.

Today the helper's FreeImage allocation hook, allocate(), takes width, height and bpp from the loader. It computes decoder::standardPitch and the total size, then goes on to build the bitmap. Its later checks cover headerOnly, load and clone depth, a zero height or pitch, and typeAllowsBpp, but nothing limits how big the image may be. A forged header therefore gets its full allocation before anything else can object. The other files add a limit: decoder::imageFits against imageByteLimit, and refuseImage, which records a readable reason for the error.

I am putting the check inside the allocation hook itself, not only in the header pre-check in decodeBytes. Every bitmap the library creates passes through this hook, including loaders that cannot do a header-only read. I skip the check when headerOnly is set, because no pixels are allocated then. I also skip it when w or h is zero, so the existing zero-size path keeps its behaviour. I use abs() so a negative height is judged by its size. Returning nullptr makes the loader fail and leaves the reason for the error message to refuseImage(). The test should check both the huge header and the lying-chunk file, in both full and header-only mode. Each should fail with Error_LoadTooLarge and the "too large" message, the helper should exit, and it should report a peak memory figure.